When the scratch database for a repair rebuild doesn't fit on drive C, there is no test showing what the console repair does. It should stop at the scratch create, show the user "Data oluşturulamadı." together with the server's own full-disk reason, and leave no scratch files behind. The user's log file must stay untouched.

The rebuild flow already has a test for a server dying at the scratch create and one for a failed copy over the scratch file. Nothing covers a create refused for lack of space. The host's `disk_free` setting now probably governs the files the server creates as well as the shell copies. `SimHost::diskFree` is the shared reader, and `SimFileSystem::diskFull` now goes through it. The engine-side scenario test pins that a CREATE DATABASE on a full disk fails with operating-system error 112 ("There is not enough space on the disk.") and leaves no files.

I want the console-level counterpart. I open a damaged 2000 database and set `disk_free` to 100000, which that engine test treats as too little even for the data file. Then I run `rebuild()` and check that it stopped. The messages should include "Data oluşturulamadı." and some line containing the disk-space reason, and they should never announce "Kelvora Oluşduruldu.Düzenleme modu başlıyor". Neither `ScratchData` nor the scratch log should exist, and `LogFile` should still hold `originalLog`. I match the reason by substring, because the console probably wraps the server's text. Whether the repair path passes that reason through still needs a look.